The settings tests repeat the same checks in many places: read a store back, confirm it raised no error, confirm it holds exactly the expected keys, and compare each value and its type. This duplication bloats the suites and makes them easy to get subtly wrong. One shared, strict check is wanted instead.

The shared test header currently has only small utilities, such as running a Python 3 script and reading a file into a QByteArray. Each suite checks read-back stores by hand. The JSON tests, for example, open a fresh copy and call contains and value on single keys. A check like that can miss extra keys, and it can miss a value that compares equal under QVariant while having a different type. I want one inline helper that takes a QSettings and a QVariantMap. It checks that status is NoError and that the sorted allKeys equal the map's keys, which come out of the map already sorted. It then compares each value, with QVERIFY2 on userType first so that a type mismatch names the key that failed.

Because it uses QCOMPARE and takes a QSettings, the header has to include QTest and QSettings. The helper returns void, so a failure returns only from the helper itself. That is probably acceptable as long as callers do nothing after it that depends on success. Suites can wrap it: the JSON test adds a member that opens JsonSettings on a path and delegates to the helper. This lets the separate layout and array tests be folded into data-driven rows.